Today every posted change makes the data module rewrite the whole dataset file once control returns to the event loop. For the sent-message dataset, which is by far the largest, that means each status update or logged message costs a write proportional to the table. Changes still need to survive a crash or kill at once. SaveChanges must still guarantee they are on disk before a message goes to the service. At the end, the files should come out clean and complete.

Right now a change to any table marks its dataset as changed. At the next return to the event loop, the whole file is written atomically: Table writes it through a save file, renames it into place and fsyncs the folder. That is durable, but the cost grows with the table. The sent-message log is the worst case, because every send and every status edit rewrites all of it. I want the per-change cost to follow the size of the change, not the table. So Table gets a journal beside the file, named like "SentMessage.cds.journal", that changes are appended to and flushed.

loadFromFile stamps the file, reads the packet and then replays the journal against that stamp, so a file with its journal loads exactly as it would after a crash. A save folds the journal into the file and removes it. Creating, closing or loading from data detaches the journal. The data module's deferred save then becomes a journal flush. SaveChanges flushes at once, and only DataModuleDestroy writes full files, leaving no journal behind. In the module test, the SentMessage.cds bytes must stay unchanged after an append and SaveChanges. The journal must exist, and a reload must see the row. An edit followed only by processEvents must also show up after a reload. After destroy, no *.journal* file may remain and the file must hold the edit. Torn writes and replay order belong in a Table-level test.